The File menu needs Export Image, Copy, Print, Print Preview and Print Setup. These need the controller's one off-screen renderer for any view, GL or not. Today that renderer exists only once something first asks for it, and the off-screen view keeps its own pointer to it.

Right now ViewController::Offscreen() builds the OffscreenRenderer on first call and caches it in offscreen_. COffscreenView grabs that pointer in its constructor and keeps a raw copy for picking and rendering. With scene output now driven from the main frame, the renderer is shared by the view, pictures, pages and PostScript. I don't want its existence to depend on which caller happens to come first. So I'll construct it in the ViewController constructor, right after link_. Offscreen() then becomes an inline accessor returning *offscreen_, and it is never null.

I'll move the offscreen_ member up next to link_ so the header groups the owned objects together. It is initialised in the constructor body anyway, so member order doesn't matter for correctness here. COffscreenView should drop its cached pointer, along with the forward declaration and the <memory> include. It can call controller_.Offscreen() wherever it needs the renderer. That leaves one owner and one path to it. A test should check that Offscreen() works immediately after construction, and that the view's pick and render use the same instance that output uses.